Images can carry cached sprite runs, but drawing into an image does not invalidate them, so later sprite blits from that image can show stale pixels. Any image that becomes a drawing target should lose its cached runs, even when it was already the current target.

Today SelectTarget works out whether the requested target is already current and, if so, returns without doing anything. Otherwise it hands off to SelectTargetChanged. The image header now has runsOwner and spriteRuns fields, where before it had reserved0 and reserved1. CreateImage sets both to zero, and DestroyImage calls DropSpriteRuns. What is missing is invalidation on write. Selecting an image as a target means it is about to be drawn on, so any cached runs built from its old pixels become wrong.

I put the drop in the inline SelectTarget, before the "already current" check, and not inside SelectTargetChanged. A caller that reselects the current target in order to draw again would otherwise keep the stale runs. The drop is only attempted when target is non-null and spriteRuns is set, so the screen pays only a pointer test and images with no runs a pointer test and a field test. I also update the header comment to match. A test should build runs on an image, select that image as the target, and check that spriteRuns is zero afterwards. It should do the same a second time with the image already selected.